Jumping in a live show (the start-at options, or a jump while it runs) is slow. The show replays at 60 steps per second on the virtual clock, with the music mixed in lock-step and almost nothing drawn, until it reaches the target, and the time it takes grows with how far ahead the target is. I want a jump to land at once. The music should carry on from the exact sample of the target, and the instrument syncs should follow from there as they would have in a straight run. Every cue before the target counts as already delivered, once-only cues included.

Today the mixer's row tracking lives directly in `Player`. `startRow` and `checkRow` reach for the global `player`, and `startRow` pushes a row's sync events straight into the queue. The fired flags of once-only syncs, the last instrument per channel, the current order and row, and the predicted row and tick lengths all belong to that one live module. The only way to know where the cues fall is to mix up to them, and that is why a jump has to replay the show step by step.

To jump at once I need two things: the frame of every sync note over a whole run, and the tracker's state at any row, so that playback can resume mid-run. So I pull the row-tracking fields into their own `RowTracker` with a `reset`, and have `startRow` and `checkRow` take one explicitly. `checkRow` then returns whether a row started and leaves the events in `rowEvents`. `mixChunk` does the pushing, and `resetMixer` shrinks to `tracker.reset`. The same tracker can then run on a second module without touching the queue.

The search loads a private copy of the module from the file bytes, which `Player` now keeps after loading and clears in `musicFree`. It goes through the ext API so that it can mute every channel, and it sets the interpolation filter length to 1. Neither should change row timing, and both should make the work cheaper. It reads in `chunkFrames` and advances `mixed` by `chunkFrames`, not by `got`, exactly as `mixChunk` advances `framesMixed`. Since `checkRow` only notices rows at chunk boundaries and predicts starts from there, identical chunking gives identical frames. After each row I store a snapshot of the tracker and the index of its first note. An alternative is seeking by seconds through libopenmpt, but that cannot restore the fired flags or last instruments, and it might not land on the frames the mixer uses. Running the search on the main thread at jump time would stall. So it runs in the background via `std::async`, started when the music loads for live shows but not for capture, benchmark or snapshots. Asking for the notes waits for the result and starts the search if nothing has.

Seeking only applies without a device or in lock-step. I binary-search the rows by `rowStart`. If the frame is at or past `endFrame`, or before the first row, playback is marked ended at that frame. Otherwise I set the live module to that row's order and row and copy the snapshot in. Then I point the snapshot's module and syncs back at the player's, since the copy still refers to the search's module and its own sync list. I reset the queue and re-queue only that row's notes at or after `frame`, then mix from `rowStart` up to `frame` in chunks with recording switched off, dropping the output. After that the next mixed frame is exactly `frame`.

There are a few edge cases. Loading a new module must drop a finished or pending search, so `forgetSyncNotes` waits on any future before clearing. The search takes the file and syncs by value, so the syncs must be set before it starts. The startMusic path probably guarantees this, since it sets the syncs first. The jump code and its header get rewritten around this, replacing the 60-steps replay.

A test should check that the notes found equal the syncs a normal run delivers, in order and frame. It should also check that seeking to an arbitrary frame and then mixing produces the same later syncs, and probably the same samples, as a straight run. Finally, a seek past the end should leave playback ended with no syncs.